The header for sheet cell data has become a catch-all. Beside the cell model it declares the workbook error enum, raw file reading, the header-byte sniffing and every format reader, and it pulls in QByteArray for their sake. Each XML-based reader also keeps its own copy of the whitespace trimming, case-insensitive comparison and digit parsing. Boolean cell text written in XML ("1", "true", "0", "false") has no shared parser. I want this header to cover only cell data and its texts, with file and reader concerns kept elsewhere, and one shared way to turn XML boolean text into cell text.

Right now this header declares TWorkbookError, the three Read*Workbook functions with their *Bytes variants, IsWorkbookHead, ReadFileHead, ReadWholeFile and ReadWorkbookFile. Its implementation opens files through QFile and QFileInfo, maps failures to NotFound, NoAccess or TooLarge, checks for the OLE2 and zip magic, and dispatches to a reader. None of that concerns cells. Meanwhile TCellNumbers::text trims spaces, tabs and line breaks by hand. The xlsx reader has its own trimmed, equalsNoCase and fromUtf8, and the ods reader has isSpace, trimmed and equalsNoCase again. The row and count parsing loops also repeat the same digit-accumulate-and-clamp pattern.

I'm moving the error enum, the file helpers and the reader entry points out to a workbook-readers header. The xlsx and ods readers will include that header instead of this one, and the shared text helpers (TrimmedXml, EqualsNoCase, Utf8Text, ParseDigits) will go into a small XML-text header. The other way would be to leave the readers here and only deduplicate the helpers. But then every user of the cell model would still drag in QByteArray and file I/O, and the header would keep mixing two concerns. I still need to check which other callers use ReadWorkbookFile or TWorkbookError; they will need the new include.

I'm adding a CellBoolText overload that takes a string_view and a QString out-parameter. It trims XML whitespace, accepts "1" or "true" in any letter case as True and "0" or "false" as False, and returns false for anything else without touching text. That sits next to the existing CellBoolText(bool) and TCellNumbers::text, so readers stop interpreting boolean cells their own way. The rewritten digit parsing has to keep the old behaviour. In xlsx, row numbers past XlsxMaxRows still land on XlsxMaxRows + 1, and a cell reference with letters and no digits is still accepted when the column is positive. parseRowNumber still yields 0 for empty or non-digit input. In ods, parseCount must still give 1 for empty, invalid or zero input and clamp at RepeatClamp. This probably depends on ParseDigits rejecting empty input and clamping to its cap, so I'll confirm that in its definition.

For tests: CellBoolText on " TRUE\n", "0", "False" and on "yes" or "2", where the call returns false and leaves text as it was. TCellNumbers::text should still reject whitespace-only input. On the reader side, a row attribute far beyond the maximum should stay out of bounds, a bare column reference such as "A" should still parse, and the ods repeat counts "", "0", "abc" and a huge value should give 1, 1, 1 and the clamp.